Two problems in the programming windows hurt keyboard and screen-reader users. In the assignment window, the formula list's menu should open the same way whichever keyboard request the platform sends: Shift+F10, the Menu key, or the keyboard menu request that X sends for the Menu key, which carries the mouse pointer's position. Each time, the menu should open at the current row, not where the mouse happens to be. A screen reader should read it as "Fórmulas", with the reader on its first entry, and focus should return to the list afterwards.

In the guide configuration window, each folder field should be followed in tab order by its browse button. Each button should have a name a screen reader can read, and the folder picked should fill the field.

Today the keyboard menu on lists comes from a `TMenuConTeclado` event filter that `MenuConTeclado` installs on the view. It handles only key presses. For Key_Menu with no modifier, or for Shift+F10, it builds a QContextMenuEvent of reason Keyboard at the centre of the current row, or at (4,4) when there is no row, and sends that event to the view. That works only when the key reaches the view as a key press. When X sends the Menu key as its own context-menu request, the filter never sees a key. The event arrives with the pointer's position, so the menu lands wherever the mouse is rather than at the row the user is on.

The filter patches the wrong layer. A menu request from the keyboard should be anchored at the current row whatever point it carries, so the decision belongs where the list's menu is shown. There, any QContextMenuEvent with reason Keyboard should be placed at the visual rect of the current index. A second path that turns keys into requests should not sit in front of it. I'll remove the filter and its includes from that file. Qt probably delivers the Menu key, and possibly Shift+F10, to the focused widget as a keyboard context-menu request on its own, but I need to confirm how Shift+F10 arrives on each platform before relying on that. While I'm in the menu code I'll also give the menu an accessible name, "Fórmulas", and make its first entry active so a reader starts there.

Edge cases matter here. With no current row the menu still needs a sensible place, as the old (4,4) fallback gave. The menu may be pushed sideways to stay on screen, so only its vertical position is meaningful to check. Closing it with Escape must leave focus on the list. A request whose point lies outside the list, as X's does, must not move the current row.

The test helpers need work too. `MenuAbiertoPor` runs a request and polls the active popup on a timer. The first tick sees the menu and the next one reads it, so whatever the menu does on showing has run. It records the object name, position, accessible name and role, the focused entry and the visible entries, then closes the menu. `TMenuVisto` carries that record. In the configuration window the folder pickers are buttons belonging to the line editors, so `ParteDeOtro` must stop treating every tool button inside a QLineEdit as part of it. Only Qt's own clear button, recognised by its `_q_qlineeditclearaction`, stays excluded. `ControlesSinNombreAccesible` should then label an unnamed button by its editor's object name.

For the assignment test, I'll host the window, add a second formula, select it and focus the list. I'll then send Shift+F10 and the Menu key through the QWindow, the way a keyboard delivers them. Separately I'll send a Keyboard QContextMenuEvent at window point (1,1) straight to the window, as X would. For each of the three I'll check the object name `cxgListaFormulasMenu`, the name "Fórmulas", the PopupMenu role, and that the menu's y equals the current row's centre in global coordinates. I'll also check that "Editar formula" is active and that the entries are exactly the two expected. At the end I'll check that focus is back on the list.

For configuration, I'll loop over `dbeDir`/`btnDir` and `dbeDirRespaldo`/`btnDirRespaldo`. For each pair the test checks the button's accessible name and that it follows the field in the focus chain. It then scripts a folder, clicks the button and checks that the field shows the folder. Finally it checks that no control is left unnamed.